The font value type carried through print settings, page layout, previews, dialogs and tests goes by a terse name that undersells what it holds: face, size, bold, italic, underline, strikeout and angle, a full description of a font rather than a spec. Rename it throughout the code so the name says what the type is. Behaviour must not change, and the built-in 宋体 9 pt default must stay as it is.

The page-printing code keeps body, header and footer fonts on PageSurface as FontSpec. It scales fonts for the panel through panelFont, and it falls back to FontSpec::song9() when the body font has size of zero or less and an empty face, meaning it was never chosen. The rename is mechanical here. The header include, the Dialogs::chooseFont override, makeFont's parameter, PictureFilePageArgs, PreviewPage, CellEditor, the preview ScaledFont helper and every test that compares against song9() all move to the new name together. If any one is missed, the build breaks, which is the check I want. I'd rather rename than add an alias, because an alias leaves two names for the same thing.

While touching the fallback in PrintPagesToPictureFiles, I'm splitting the long condition into a named neverChosen boolean so the line fits and reads like its comment. The logic stays exactly the same. The existing tests already pin it down: the default-state and settings-window tests expect song9 for all three fonts, and NonsenseSizesFallBackToTheDefaults passes a default-constructed font and expects the normal page count.